Creating a store file currently writes every zero byte of its rows after the header. Large stores are therefore slow to create, and a full disk may surface late. The file should reach its full length quickly, read as zeros, and report a full disk at creation.

Today fillStoreFile writes the header and then pushes rows × rowBytes zero bytes through writeAll, in pieces of up to kFillPieceBytes taken from one buffer from allocBlock. Every byte is written even though the system could reserve the blocks itself. In the POSIX implementation I add a routine that calls posix_fallocate from offset 0 to the full length, retrying on EINTR. ENOSPC and EFBIG become dskFulErr, and other failures become ioErr. EOPNOTSUPP, EINVAL and ENODEV mean the filesystem cannot reserve, so the routine returns noErr with extended left false.

fillStoreFile then only falls back to the zero-buffer loop when the reservation did not happen. The header is still written first, and it returns early when there are no rows. The Windows side gets a matching routine that moves the end with SetFilePointerEx and SetEndOfFile. Tests should check that the length is the header plus the rows, that the rows read back as zeros, that a full disk gives dskFulErr, and that the fallback path still writes the file correctly.